The grid offers no way to take a floating snapshot of a block of selected cells, and no way to highlight a cell with a translucent frame around it. Users of the grid class need both, for drag previews and for drawing attention to a cell, and they need them called straight on the grid.

Today the grid class exposes its tools object through thin forwarders such as SearchFooter, FilterDropDown, SearchPanel and ExpandNode, and every one of them just calls into FTools. The tools class is gaining the snapshot and focus-window features: SelectionToForm, ShowFocusWindow, MoveFocusWindow and HideFocusWindow. The last three work against a TGridFocusWindow that the grid owns as a component. So the grid only needs to pass those calls on, in the same style as its neighbours. No logic belongs here. Callers can still reach the window itself through Tools().FocusWindow().

SelectionToForm hands the caller a form that is not yet shown, and the caller must free it, so the forwarder returns the raw pointer unchanged. ShowFocusWindow takes R in client coordinates. Tests should check several things through the grid's own forwarders:
- A one-cell snapshot is the size of the cell plus one pixel, alpha-blended at 192, stay-on-top, hidden, and it contains the cell's pixels.
- The focus window is the size of the cell plus 9 pixels each way.
- The window's region leaves the cell open.
- Hiding the focus window makes it invisible.